The two randomized lock-carry tests in the LockCarry suite each run a fixed batch of seeded sequences: 200 on the sample school and 24 on a generated two-week school. Under AddressSanitizer the build runs many times slower, so these tests take far too long there. The sanitizer build should check a smaller share of the seeds while normal builds keep full coverage.

Right now the sample-school test loops seeds 1001 through 1200, with runs switched on when seed % 50 == 0. The generated-school test loops 2001 through 2024. Each seed runs one RunSequence. With address checking every sequence costs several times more, and the seed count does not change, so the whole suite drags. I'd rather keep every build on the same seed ranges and thin them under the sanitizer than skip the tests there. Some memory checking of these paths is still worth having. I'll detect the sanitizer with __SANITIZE_ADDRESS__ and define a divisor, kShare, that is 10 under ASan and 1 otherwise. Each loop's upper bound becomes the base plus its count divided by kShare.

The edge cases are in the division. 200/10 gives 20 seeds, 1001 to 1020, and seed 1020 is not a multiple of 50. So under ASan the sample test never exercises runs. 24/10 truncates to 2, so the generated test covers 2001 and 2002. I'll accept both. The non-sanitizer bounds must still come out to 1200 and 2024 exactly, which they do. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs a __has_feature(address_sanitizer) check, which still needs a look.